The main form fails to build on clang versions before 17, and the hidden file list control takes a "*.txt" pattern from the control table even though the listing only ever shows .txt files. The form should build on older clang, with one place deciding the filter.

Initialize walks ControlTable and dispatches each row through an Overloaded visitor. Overloaded is a bare aggregate that inherits its lambdas' call operators. Building it from a list of lambdas relies on C++20 aggregate class template argument deduction, which clang before 17 does not implement. An explicit deduction guide fixes this on every compiler without reshaping the visitor, so I'd rather add one than swap the visit for a chain of type checks.

The File1 row stores "*.txt" as its text, and the AsFileList branch copies that into FileListArgs::pattern. The args struct is losing that field because the listing is fixed to *.txt, so the copy has to go and the row's text becomes empty. It has no other use for a file list. A test should confirm the form still creates File1 and that it lists only .txt files.